The HTML report can only be built from the whole sheet-pile model object. It reads the shown picture, the discharge and the overlay flags from it. The design checks, the charts and the JSON/CSV exports are being moved to take a completed run result instead of the model, and the report page needs to follow. Otherwise callers must keep a full model around just to write a page. The page should be produced from the completed run alone, with the same content as today: the same picture, figures, overlays and formatting.

Today the report's page builder and its helpers (Results, Notes, Overlays and ReportHtml itself) all take a sheetpile::TModel. From it they read ShapeFactor, Nd, Nf and the three Show* overlay flags. They compute q by calling Discharge(m). They take the picture from m.ShownPicture, which they pass whole to EncodePng and ask for Width() and Height() when writing the img tag. The header comment says the model must hold the completed run the checks came from.

The design checks, the wall-pressure and exit-gradient charts, FieldShapeFactor and the JSON/CSV writers now accept a section::TNodeResult. The report sits on top of all of those, so it still demanding a TModel is the odd one out. A caller holding only a run result could not produce a page. I switch the parameter type everywhere in this file and rename the header parameter to `run`. The header comment should then speak of the run's Picture rather than the model's ShownPicture.

The run result carries q directly as Q, the same as the JSON writer now uses it, so I read m.Q instead of calling Discharge. One alternative is to keep Discharge with an overload for the run type. But the value is already computed on the run, and recomputing it here would risk the page and the JSON disagreeing. Reading the stored field keeps them identical.

The picture is the other real change. On the run it is a plain record with Width, Height and an Rgb buffer, not the image object the model had. I call the EncodePng form that takes width, height and a pointer to RGB bytes, and write the img width and height from the same fields. That variant of EncodePng probably exists or is being added alongside. It needs a look to confirm it expects tightly packed 3-byte pixels in row order, matching what Rgb holds. An empty Rgb with zero size is an edge case: data() may be null. The encoder should report an error rather than read it, and ReportHtml already returns "" with the error set in that case.

ZoneNotes is still called with &m. Its signature must accept the run result now, so that needs checking in its own file. The rest of Notes reads the checks struct and the run's fields, and only the parameter type changes there. Call sites of ReportHtml (probably the window and the batch tool) must pass the run rather than the model.

A test should build a completed run, render the page, and pin that the shape-factor, nd, nf and q cells match the run's values, with q equal to the JSON's q. It should also check that the img tag carries the picture's width and height, that the base64 PNG decodes to those dimensions and pixels, and that the overlays caption follows the three flags. A run with an empty picture should give "" and a non-empty error.